quillpix-export can only write an image as B_RGB32 or B_CMAP8. Someone who needs an icon or bitmap in another Haiku layout has to convert it somewhere else first. That covers 16-bit or 15-bit colour, 32-bit with real alpha, 8-bit grey and 1-bit grey. The exporter should accept rgba32, rgb16, rgb15, rgba15, gray8 and gray1 for --color-space. Dithering should work for every reduced space, not only cmap8. For spaces that cannot hold transparency, the user should be able to choose, as RRGGBB, the colour that transparent pixels become instead of always getting white. The help, usage line and errors must list the choices.

Today ExportOptions keeps the requested space in its own small enum with three values: kKeep, kRgb32 and kCmap8. Parse maps the two strings onto it, and ExportJob::Prepare maps the enum back to B_RGB32 or B_CMAP8. It first converts to what an image window holds (B_CMAP8 stays, everything else becomes B_RGB32) and then to the wanted space. That private enum has to grow with every space and be translated twice, so the real blocker for new spaces is that enum. I'll drop it. TargetColorSpace will return a color_space directly, with B_NO_COLOR_SPACE standing for "keep". The header then includes GraphicsDefs.h.

Parsing moves to shared helpers from SpaceConversion.h. ColorSpaceNamed turns the word into a color_space, SpaceDithers says which spaces accept --dither, and SpaceHasBackground says which need a background. That keeps the options class from hard-coding those tables itself. The dither check relaxes from "cmap8 only" to SpaceDithers. The error text then lists cmap8, rgb16, rgb15, rgba15 and gray1. A new --background option takes exactly six hex digits through a local ParseColor and stores opaque RGB. fBackground defaults to white and fHasBackground records whether it was given, so --background without a space that uses it fails. That error lists rgb16, gray8 and gray1. I should check that these texts agree with what SpaceConversion actually reports.

In Prepare, the keep/rgb32/cmap8 case goes through the old window-like path, so existing output does not move. Any other space converts straight from the decoded bitmap via BitmapInSpace, passing dither and background, so partial alpha survives into rgba32 and rgba15 rather than being flattened through B_RGB32 first. If the bitmap is already in that space it is left alone. A null result counts as a conversion failure. The usage line, the header comment and Help need the new spaces and option.

Tests should pin each new --color-space word to its color_space, including the = form, with B_NO_COLOR_SPACE as the default. They should also cover dither acceptance for rgb16, rgb15, rgba15 and gray1 and its rejection elsewhere. For --background, they should cover acceptance of upper- and lower-case hex and rejection of five or seven digits, non-hex text, and use with a space that ignores it.